Pin down how many decimal places the points parser accepts. Text with up to 22 places after the point should read exactly, even when the value is tiny, and anything with 23 or more should be refused. That way a plain decimal never comes back silently rounded.

parsePoints accepts only exact plain decimals. The refusal tests already cover overlong integers like "9007199254740993" and "1.00000000000000000000001", which has 23 decimals. But that last case has many significant digits, so it does not show whether the refusal comes from the digit count or from the decimal-place count. My reading is that the parser probably builds an integer significand and divides it by a power of ten. 10^22 is the largest power of ten a double holds exactly, so one correctly rounded division is reliable only up to 22 places. That bound needs to hold whatever the significand is, and the parsing code still needs a look to confirm it does.

I'll add two cases whose only significant digit is "1". The first, "0.0000000000000000000001" with 22 places, must equal 1e-22 exactly and goes among the accepted spellings. The second, "0.00000000000000000000001" with 23 places, must give nullopt. Together they isolate the decimal-place limit from the significand limit. If the tiny value turns out to be accepted today, the parser's bound on the fraction length needs fixing to match.